The benchmark program still reaches the delivery-note window, the article picker, the statistics windows and the article report through the central application object. Those windows are being moved out of that object into per-area window groups (delivery, statistics, master data, main program). Once the move is done, the benchmark no longer builds. I want it to reach each window in its new group and to measure the same things as before: switching, creating positions, printing, the four statistics and the article report. That way its numbers stay comparable with earlier runs.

Today the benchmark reaches every form through App(). Wechseln takes App().Lieferschein, shows it and looks for DBNavigator2 on it. Position shows the same window and calls App().Artikelauswahl->PositionAnlegen inside the timed lambda. Drucken finds BitBtn1 on App().Lieferschein. Statistiken builds a table of four entries whose lambdas call Auswerten on App().Artikelauswertung, Kategorieauswertung, Adressenauswertung and Datum_alle_Adressenauswertung. Bericht takes App().RepArtikelauswertung.

The cause of the breakage is the wider restructuring. The delivery forms now sit behind a delivery accessor, Lieferung(), declared in delivery/Lieferfenster.h. The statistics forms and the report sit behind Statistik(), declared in stats/Statistikfenster.h. Other callers are switching at the same time. The PLU entry now calls Lieferung().Artikelauswahl->PositionAnlegen. The article list now opens Statistik().Artikelauswertung. The tests now use Programm().Ordavo. So for this file I include the two new headers and swap each App() access for the matching group accessor. The member names stay the same: Lieferschein, Artikelauswahl, the four Auswertung forms and RepArtikelauswertung. The calls on them stay unchanged as well: Zeige, hide, findChild, PositionAnlegen, Auswerten and SetzeZeitraum.

I considered a cheaper route: keep forwarding members on the application object so that App().Lieferschein still works. I decided against it. The point of the split is that each area owns its windows, and forwarding members would keep every part of the program depending on the one big object. The benchmark is a caller like any other and should use the same path as the production code. That also keeps it measuring what users actually run.

There is one trap, in Statistiken. Just above the stats vector, that function sees a type named Statistik, the element type of std::vector<Statistik>. Inside those lambdas, an unqualified Statistik() would resolve to that type and value-construct one, and the .Artikelauswertung access would then fail to compile. So I write ::Statistik() there to reach the global accessor. In Bericht no such type is in play, so a plain Statistik().RepArtikelauswertung resolves to the accessor. It is probably worth checking that no other local name in this file shadows Lieferung.

The capture-less lambdas in the statistics table stay capture-less, because the accessor is a free function. The timed part of Position still times only the PositionAnlegen call, so the measured span does not change. Whether reaching a form through the accessor now creates it lazily still needs a look. If it does, the first Zeige in Wechseln or Drucken could include creation cost that used to happen at program setup, which would skew the first sample. The medians should absorb that, but I want to confirm that setup still creates the windows before the measurement loops run.

To check the work, the benchmark has to compile against the split headers. A run should then produce the same set of rows: window switching, position creation, printing up to the first preview page, the four statistics and the report layout. It must not throw "DBNavigator2 fehlt" or "BitBtn1 fehlt", because those errors would mean the lookup reached a different instance from the one the program shows. The existing application tests, already moved to Programm().Ordavo and the delivery header, cover the production side of the same move.